The test suites that use curl as an oracle each build their own curl command line by hand. Each one writes curl's output to a temp file and reads it back, and the flags drift between suites: the HTTP download test passes a timeout, while the HTTPS transport test does not. I want all oracle downloads to go through one shared way of running curl. That way every test runs curl the same way, and a test can check curl's exit status and its output separately.

Right now HttpDownloadTest has a private Curl helper. It shells out through RunCommand with "-sS --noproxy '*' -m 30", writes to curl.out under dir_, asserts the exit code inside the helper, and returns ReadFile of that file. HttpsTransportTest::CurlCopy does almost the same thing with --compressed and --cacert, but with no -m timeout and with the output path unquoted. Two copies of this plumbing have already diverged. I'll move it into a shared support helper, upd::test::Curl in support/curl_client.h, that returns a CurlResult carrying status and out. Each caller then passes only its own extra arguments.

The shared helper takes a raw argument string, so the callers keep responsibility for quoting. The URL gets single quotes here, and so do the URL and the --cacert path in the HTTPS test. That is a small tightening over the unquoted path used before. The common flags (quiet, no proxy, probably a timeout) should live in the helper, and I still need to confirm that it keeps the 30-second limit. The local Curl member goes away, and RunCommand's using-declaration is dropped because nothing in this file uses it anymore. In FilesMatchCurlWhateverTheirEncoding, the assertion becomes two checks: curl exits 0, and its output equals the downloaded bytes. That way a curl failure shows up as its own error rather than as a content mismatch.